Two of our illustration sources each keep their own private helper for placing a standing character at a spot, scaled to a height and optionally mirrored. The copies have already drifted: one lets the caller hold the front arm out (needed for the throwing granny in the fight picture), the other does not. Any change to how figures are anchored or scaled must be made twice and kept in step. I want one shared way, in the art library next to the figure drawing itself, to place a standing figure. Every existing picture should look exactly as it does now.

In this file, a static-style helper called `figure` takes a `Look`, a centre x, a feet y, a target size, a facing flag, a walk phase defaulting to 0.1 and an `armForward` flag defaulting to false. It saves the context and translates to the feet point. It scales by size / 86, negating x when facing left, then shifts by -50, -94 so the figure's own feet land on the origin. It builds a `Pose` and calls `drawFigure`. The arm is held forward if the caller asks or if the look carries a hand item. The other illustration file has a near-identical `figure` with the same transform. It has no `armForward` parameter, though, so its arm depends only on `L.handItem`.

The real need is a single shared function. The transform constants 86, -50 and -94 describe the geometry of `drawFigure`'s own coordinate box. They belong beside `drawFigure` in the art module, not copied into each screen. I will add a public function to the art header right after the `drawFigure` declaration, with a short comment saying the feet are centred on the given point and the figure is mirrored when facing left. Its body goes in the art source inside the `art` namespace. Then I will delete both local copies and point every call site at the shared function.

Which signature survives? I take the richer one from this file, with `armForward` and the `armForward || bool(L.handItem)` rule. For calls from the other file, which never passed the flag, the default false reduces that rule to their old behaviour exactly, so nothing changes for them. The alternative was to keep the simpler signature and make the fight picture build its own `Pose`. That would leave the placement transform duplicated again at that one call site. The default arguments, phase 0.1 and armForward false, go only on the header declaration and not on the definition. That keeps them in one place and avoids a redeclaration error.

Mirroring is the edge case to think about. With a negative x scale, the -50 shift still centres the figure because it happens after the flip, so left-facing kids still stand centred on cx. I am keeping the save and restore pair so callers' transforms stay untouched. Phases passed at call sites such as 0.0, 0.05 and 0.55 are forwarded into `Pose::phase` unchanged.

The other things to touch are the call sites, every `figure(` call in both files. That includes the welcome, goal, kids, fight and ready pictures here, plus team logo, main menu, credits, shop and the defeat panel in the other file. The new function sits in namespace `art`. I still need to check that both files either live in that namespace or already reach other `art` functions unqualified, such as `drawFigure`. I also need to check that they include the header that now declares it.

For testing, each affected image should be pixel-identical after the refactor. That holds most clearly for the fight picture, where the granny is called with `armForward` true, and for any figure whose look has a hand item. A focused check could render a figure with handItem absent and `armForward` both false and true. It should confirm the arm pose differs and that a left-facing figure mirrors around cx rather than drifting sideways.